Today, when the game runs into trouble at start-up, only the log file records it. A settings file that cannot be read, a missing data archive, a broken font, an unreadable profile, a missing first level or a damaged menu layout all fail quietly. The game then either closes without a word or starts up half broken, and the player never learns why. Every such problem should be reported to the player in one message box, and also on standard error, before the main loop starts. When the game cannot start, that box should be an error; otherwise it should be a warning.

Right now `EngineApp::Run` sets up the log and settings files, calls `System_Initiate`, then `Init`, and then `System_Start`. When something goes wrong it only writes to the log through `System_Log` and returns false. Subclasses such as `GameApp::Init`, the font loader and the profile store also just log. That is why a player who double-clicks the game and sees nothing has no clue what happened. What's missing is one place that collects these problems and shows them once.

I'll give `EngineApp` a protected `problems_` vector and a `Problem(line, alreadyLogged)` method. It logs the line unless the caller says it was already logged, so the log doesn't get duplicate entries from components that already logged it. Then I'll add `ShowProblems(cannotStart)`, which joins the lines with blank lines between them, clears the list and calls `core::messageBox` with Error or Warning. I'm gathering problems rather than popping a box at each one, because several can occur in a single start-up and a chain of dialogs is worse. I'm collecting in `EngineApp` rather than in each subclass so the settings-file error right after `HGE_INIFILE` and the `System_Initiate` failure get reported as well; both read `System_GetErrorMessage`. I have to check the message is non-empty after setting the ini file. I'm assuming the engine only sets that message when the file really can't be read, so that's worth a look.

There are three exits to cover. If `System_Initiate` fails, I show an error. If `Init` fails, I show an error, so whatever `GameApp` collected, such as the missing resource.res, gets shown. On success, I show a warning before `System_Start`, and only when there is something to show. `hge_` may be null in `Problem`, so I guard it. A test should check that nothing is shown when the list is empty, that the lines are joined in order, that the list is cleared afterwards, and that the kind of box follows `cannotStart`.